The RPC server runs any flight-module call it receives, with no idea of who is calling. Calls need to be tied to a logged-in session, so that requests without a valid session are refused with a 401. Accepted changes should also be limited to the caller's branches and audited in the caller's name.

Today dispatchRpc takes the FlightModule itself plus the module name. It rejects a wrong name with a 404 and then calls module.call(method, params) directly, so it has no notion of a caller. Now FlightModule::call takes a Caller, and the HTTP layer has a SessionModule and reads the Authorization token. The dispatcher should not have to know about sessions. I'll therefore have it take a ModuleCall, a std::function from method and params to CallOutcome. The HTTP server can then resolve the token and bind the caller in a lambda. It could also route to the session module through the same path. Adding a Caller parameter directly would have tied the dispatcher to one module again.

The 404 reply for an unknown module moves out into unknownModuleReply, which now passes the echoed name through echoCut. A new unauthorizedReply gives a 401 for calls refused before they run. Both answer with a null id. The http server has to build the closure and choose between these replies. Tests should check the 401 path, the 404 text for an unknown module, and that a call through the std::function still reports failed and internal as before.